The controller routine table makes every entry state its member count by hand (the `member_count` field, passed as a number in each `ROUTINE` line). Nothing checks that number against the members actually listed, so adding or removing a pin can silently hide members from name lookup. The count should instead follow from the listed members. While in this code, the twin's compare path should stop looking up a display block's EN pin on every scan. The small repeated conversions (boolean reads, integer storing, float narrowing, display text placement) should also read plainly, with behaviour unchanged.

Today `vx_routine` carries a `member_count` byte next to a fixed `members[VX_MAX_MEMBERS]` array. The `ROUTINE` macro takes that count as a literal, and each count has to cover the two enable members added by `ENABLE` as well: 5 for a binary block, 17 for `TpPID`, 3 for `TwIN`. `FindMember` walks `k < routine.member_count`. If a count is too low, the last members can never be found. `Compile` dereferences the result of `FindMember(routine, "LINE")` without a check, so a short count could crash instead of reporting anything.

I don't want to keep the number and add a check for it. I'd rather drop it. The members array is aggregate-initialised, so every slot after the listed ones is zeroed and has a null `name`. `FindMember` can stop at the first unnamed slot, or at `VX_MAX_MEMBERS` if a routine fills the whole array. The `ROUTINE` macro loses its count parameter, and `BINARY`, `SHIFT`, `UNARY` and every table entry follow. The header comment should say that unused members have no name. Any other code that reads `member_count` still needs a look, because it would stop compiling.

On the twin side, `ComparePut` calls `FindPin(block, "EN")` on every comparison, although the pin is fixed once the plan is compiled. The `Put` record already holds the column, line, value and decimals pins found in `Compile`. The enable pin belongs there too, so the record gains an `enable` member, filled in `Compile`. The condition stays as it is: the simulated text is shown when the block has no EN, or when EN is connected and true.

The remaining edits are tidying, and each must keep behaviour the same. The boolean read (`IsBoolean` ? `BooleanValue` : `IsTrue`) appears in both `Store` and `Agrees`. I'll give it one small helper so that storing and comparing cannot drift apart. In `Narrow`, the saturated branch builds a sign with `copysign`. A plain choice on `value > 0` gives the same infinity or max for the large magnitudes that reach it.

The INT store currently treats integer pins separately with a bare cast, and only non-integers go through `Wrap`. `Wrap` ends by reducing through `uint32_t`, so it probably already handles integer values with the same modulo-2^32 result. I need to confirm its integer path before I route everything through it. `ShownPut` currently builds a `substr` and computes the width limit twice. Taking one length, the smaller of the text size and the space left in the 16-wide line, and using the substring overload of `replace` gives the same result for short text, text that overflows, and columns near the edge.

Tests should pin down the following. `FindMember` finds the last member of the longest routines, `QL` on `TpPID` and `CV` on `TpCOUNT`, and returns null for an unknown name. A display put with EN unconnected, connected and false, and connected and true compares as before. BOOL members store and agree for both boolean and non-boolean pin values. INT pins with integer values beyond 32 bits wrap as they did before. Out-of-range reals narrow to ±max or ±infinity with the right sign. Text placed in the last column is cut at 16 characters.